A string list's batch operations (Move, Exchange, AddStrings, SetVector, SetText and Assign) bracket their work in BeginUpdate/EndUpdate by hand. If anything inside the batch throws, such as a failed Get on a bad index in Exchange or a failing insertion, EndUpdate never runs. The list then stays in update mode and its observers are never told about later changes. The same hand-written pairing recurs in callers that fill lists and in collections. Every batch should leave update mode on every exit path, normal or exceptional, so one failure does not silence a list for the rest of its life.

Today each of these TStrings methods calls BeginUpdate at the top and EndUpdate at the bottom with nothing in between to catch an exception. In Move the CheckIndex calls come before BeginUpdate, so a bad index there is harmless. But Get, Delete, InsertObject, Put and Add all run inside the bracket. Exchange has no index check at all, so a bad index probably throws from Get while the update count is raised, and nothing lowers it again. The code base already has the right tool: the Field Link Designer header defines TUpdateScope, which calls BeginUpdate in its constructor and EndUpdate in its destructor. ReadTableNames shows the other option, a try/catch that calls EndUpdate and rethrows. That is noisy and easy to forget, so I prefer the scope object everywhere.

To use it from the RTL, I move TUpdateScope out of the designer header into an RTL header of its own. The designer header then uses it from there. The data-access callers GetItemNames, GetDatabaseNames, GetSessionNames and GetFieldNames switch to it too. TCollection::Assign also wants the same bracketing on `this`, but the designer's version takes a TStrings*. Whether the relocated scope can accept a collection, for example as a template, still needs a look before I write that call. In Assign I keep the `source == this` early return ahead of the scope, so self-assignment never touches the update count. Assign calls AddStrings while its own scope is open, which nests a second scope. That depends on BeginUpdate/EndUpdate counting nesting, which they already should.

Tests should make a mid-batch operation throw, for instance Exchange with an out-of-range index or an Add that fails on a list with a change observer. They should then check that a later change is still reported. They should also pin down that a normal batch still notifies once rather than once per item, and that nested batches (Assign into AddStrings) notify only when the outer scope ends.